Close views around an airfield draw the coastline too coarsely. At San Francisco the bay just east of the runways and the airfield itself come out wrong: the shore is off by enough that water and land swap near the field. A view a few kilometres across should draw the finest shoreline available, without drawing getting noticeably slower when a continent's detailed coast is in play.

Today every point of a land outline goes through MapView::project, which does the full trigonometry, and clippedRing runs Sutherland–Hodgman over the whole ring against each edge. With the finest outlines, a continent ring has thousands of points, nearly all far off the picture, so using them in close views costs a lot. That is probably why the coarser outlines are drawn there now. I also need to check how neighbourhoodDrawing chooses which outline set to draw, so that close views get the finest one.

Two things make the fine outlines affordable. The first is a cheaper projection for outline points: within twice the view's reach it is exactly project(), and beyond that it works from degrees alone. Far points only decide which side of the picture the ring passes on, so this is enough. It applies only when the reach is at most 500 km and the view stays away from the poles, and wide views stay exact. The second is a pass before clipping that shortens each run of points lying beyond one shared edge to just its first and last point. The straight segment between them stays beyond that edge, so the part of the frame the ring covers does not change, including around a corner. I prefer this to splitting or culling rings, because either would change how the painters fill with even–odd. The new test here projects a 3 km view around KSFO and uses even–odd ray casting over the Land rings. It checks that the airfield is inside land and that a point in the bay to the east (37.605, -122.345) is not.